Looking up a system font by name can return the wrong font: the first match fontconfig offers gets opened even when its PostScript name differs from the one requested. The lookup should only yield a face whose PostScript name exactly matches, so callers don't silently get a substitute.

In `FontRegistry::systemFace` I walk the fontconfig result set and take the first entry that has an `FC_FILE`, read its `FC_INDEX`, and hand it to `openFace`. The set probably comes from a fontconfig query that returns near matches as well as exact ones. Nothing checks that the pattern actually is the requested font, so a fallback family can come back under the asked-for name.

I'd rather filter inside the existing loop than drop or reorder the set. Each entry must also have an `FC_POSTSCRIPT_NAME`, and it must equal `owned`, which I take to be the requested name held as a `std::string`. Entries with no PostScript name are skipped along with mismatches. Compared this way, the match is exact and case-sensitive. When nothing matches, `face` stays null and the caller needs to cope with that.

A test should ask for an installed font by its exact PostScript name and get that face. It should also ask for a missing name and get null instead of a substitute.